Dragging a selection within the design view and dropping it back into the same page misbehaves. After such a drop the page holds the keys and echoes sent to it while the drop goes in, and from then on it lags one event behind. Middle-button pasting of the page's own selection also loses its markup and brings in plain text only. A move within the page should land once the drag is over and leave the editor responsive. The middle button should paste the page's own selection with its formatting. Undo and redo after such moves should keep working.

Today DropEvent handles the drop and the middle-button paste on one path. For a Drop it accepts a copy, sends the engine a drag-leave, and then calls DropData at once with the position divided by the zoom factor. Move is set unless Ctrl is held and as long as the source offers a move. For a middle-button press it takes the clipboard's Selection data and goes through the same DropData. The trouble is timing. When the page started the drag itself, the engine's QDrag is still running. The window system's drag loop does not finish until our drop event returns. Everything DropData sends synchronously in that window, including keys and echoes, is held by the page. After that the page answers one event late for the rest of the session.

So the drop has to wait until the drag is over. The engine's drag shows up as a QDrag that is a direct child of the view, and I can find it with findChild. When it is there I accept the drop and keep a copy of the data, because the QMimeData belongs to the drag and goes away with it. I copy it format by format into a shared QMimeData and store it with the position, the move flag and FGeneration. The stored drop is taken when the QDrag is destroyed, over a queued connection, so it runs after the drag loop has really unwound. I considered a plain zero-timer instead, but tying it to the drag's end says what I mean. When no engine drag exists, for example when text comes from another application, the drop goes in directly as it does now.

There are edge cases. Any key press or mouse press, release or double click must first take a pending drop, so input never overtakes a drop the user already made. A middle-button paste takes it too. If the stored drop comes up while we are inside a synchronous call or a handler, I retry on a short timer instead of re-entering. If the document changed in the meantime (the generation differs, or there is no document any more), the drop is thrown away. Dropping it into a different page would be wrong.

The middle button needs its own fix. The engine puts only the text of the page's selection into the primary selection. So when that data has text but no HTML, I ask the layer for the selected markup that matches the text. If I get it, I paste that as HTML with the text alongside, and record it with Copied as the page's own markup. The shared logic goes into a PasteData helper with a Drop flag, so both paths stay in one try block. I also want a PrimarySelection hook on the browser, so tests and platforms without a system selection can still paste with the middle button. When the hook is empty, the window system's selection is used where it has one.

DropData then needs to know whether a real drop is happening, so the layer's dropAt gets that flag. After insertion I call a droppedIn step, probably so the page can settle the blanks around moved words. The updated tests expect a move to leave one blank behind and to put a blank between it and the word it lands behind, unlike cut and paste. The header needs the optional and the pending-drop struct.

Tests should pin down that a drag-and-drop move inside the page lands where it was dropped. They should check that typing right after the drop reaches the page in order, and that undo and redo step through each drop exactly. The existing drop-versus-cut-and-paste comparison needs its expectations updated for the blanks. The setup should also click away first, so that a selection left by an undo does not get dragged by the next press.